The frontend search keeps its own hidden/system-file check, with a Windows-only attribute call and windows.h included straight into the search code. Other telemetry code is also moving its platform-specific bits out of shared files. The search should still skip hidden and system entries the same way on every platform, without Windows code living in this file.

Right now findFrontend walks the tree breadth-first and, for each QFileInfo from the iterator, calls a local hiddenOrSystem helper. That helper returns true when isHidden() is true. On Windows it also calls GetFileAttributesW on the native absolute path and tests FILE_ATTRIBUTE_SYSTEM. Because of this the file has to include windows.h under Q_OS_WIN and carries an anonymous namespace of platform code. The osinfo memory query, the file-version reader and the regular-file check are all being split into per-platform units, so this file should follow the same pattern. I'll move the check behind a HiddenEntry::isHidden(const QFileInfo&) declared in telemetry/hiddenentry.h, call it where hiddenOrSystem was called, and drop the include and the helper.

The behaviour has to stay the same. Hidden entries are skipped on all platforms. System-attributed entries are skipped only on Windows, and a failed attribute read must not count as hidden. The project files probably need the new sources added per platform, which is still to check. A test should pin down that a dot-prefixed entry on Unix is skipped and a normal frontend next to it is still found.